In the approach-then-replay motion, the member that counts approach cycles has a vague name, and its meaning lives only in a trailing comment. GetUpBack's line cap is a signed int, while it is compared against sizes and used as a loop bound. Naming and types should state intent clearly and stay consistent, without changing behaviour.

ApproachReplayMotion::execute returns approach() while mNextLine is 0 and `counter` is below mApproachCycles. It then returns stored lines until mLines runs out, then resets both indices, calls onFinish() and returns "". approach() hands the cyclesLeft value (mApproachCycles minus counter) to JointCommand::appendApproach for each target and then increments counter. The name `counter` only makes sense with its header comment "approach cycles done". So I am renaming it to mApproachCyclesDone in the header and in every use in execute and approach, and dropping the comment because the name now says it. The logic stays exactly as it is.

The same cleanup covers GetUpBack::kMaxLines. It becomes std::size_t, since it bounds a count of stored lines, and GetUpBack.h gets <cstddef>. The tests loop up to kMaxLines with int indices, so they switch to std::size_t to avoid a signed/unsigned comparison. std::to_string still accepts size_t. The existing tests already pin down the 100-line cap and the replay order, and they should pass unchanged.